There is an orbit-trail checkbox for the ISS, but ticking or unticking it changes nothing in the satellite files already on disk. Only files this program generated should gain or lose the orbit trail. Files the user wrote, and the neighbouring TLE element files, must stay exactly as they are, because overwriting hand-made configuration loses the user's work.

Right now satelliteFileText always ends the satellite line with " color=red" and offers no way to request a trail. So a fresh satellite file can never carry one, and an existing file cannot pick one up either. I am giving satelliteFileText an optional trail flag that appends " trail={orbit,-10,45,1}" before the CRLF. I am also pulling the "automatic generated Satfile" header into a constant, so the same text that writes a file can be used to recognise it later. A folder-wide setTrailInGeneratedFiles then rewrites only the files that carry that mark. I prefer this to rewriting every file on each toggle, because a file without the mark belongs to the user. The download path probably also needs to read cbIssTrail when it writes a file after a TLE download. writeSatelliteFileFor may need the flag passed through, which still needs a look.

The test has to fix the exact bytes in each case. A generated file gains the trail, and a file that has the trail loses it when unticked. Turning the trail on twice must not add it a second time. A user's own "25544 image=iss.png color=blue" file stays byte-for-byte the same. An "iss.tle" file stays untouched even when its contents happen to look generated, so the function has to skip element files by name and not judge by content alone. I also check the literal "color=red trail={orbit,-10,45,1}\r\n" so the format cannot drift without the test noticing.